The shared heap tests only exercise one thread working through one heap object. Nothing checks what happens when several threads allocate, write, read back and free blocks at the same time, some through one object and some through a second object opened under the same name. I want a test that covers this. It should confirm that each block keeps exactly the bytes its owner wrote, that the heap passes its consistency check afterwards, and that every byte is free again. A corruption or lost block under contention should fail the test instead of going unnoticed.

The existing tests, such as RandomAllocationsKeepTheHeapConsistent, run one sequence of allocations and frees on one heap and check counts as they go. Nothing puts two threads on the heap at once. Nothing checks that a second object opened under the same name sees and shares the same storage. So a race in Alloc, in freeing, or in locking a block through vbMemLock would pass every test. That gap matters because concurrent use is what a shared heap is for.

I plan to open the heap twice under the same name ("!threads") with openHeap, then start four threads. The even-numbered threads use the first object and the odd-numbered ones use the second. Each thread seeds its own mt19937 with its index and makes 1500 moves. When it holds blocks, it takes the free path if a random bit is set or it holds more than 40 blocks. On that path it takes its oldest block, locks it, scans GetLength bytes for the fill byte it stored, and then drops the block. Otherwise it asks for a random size under 3000 without the zeroing flag, fills the whole block with a random byte, and records that byte. A failed Alloc is not counted as an error, because the heap can fill up.

Scanning the bytes matters more than checking the counts. If two threads are ever handed overlapping blocks, one fill overwrites the other, and the scan catches it. A shared atomic counter records any mismatch so the threads do not have to assert. After all threads join, I expect zero damaged blocks, a Check of zero on the first object, and zero busy bytes on the second. Reading the busy count through the second object does not show that both objects see the same heap.